The process configurator window (Prozesskonfigurator) does not work well with the keyboard or with assistive technology. A screen reader gives the process list no name. It reads the four link check boxes without the instruction that explains them. Process names that the narrow list cuts off cannot be read in full. Escape does not close the window the way "Beenden" does. Enter does not press the focused button. The window should name and describe these controls for screen readers, show each full process name on hover, and answer Escape and Enter like a normal dialog.

Today the constructor of frm_SondervikConfig builds the "Prozesse" label with makeLabel and drops the returned pointer. Nothing ties that label to lbProcess_. A list view takes its accessible name only from its own accessibleName, so a screen reader announces an unnamed list. The description label above the four WrappingCheckBox links (chkAD_, chkADB_, chkOBJ_, chkPRJ_) is likewise just text near them. ProcessListModel::data answers only Qt::DisplayRole, so a name cut off by the narrow list has no tool tip. The form has no keyPressEvent, so Escape and Enter do nothing special.

I want to keep the heading pointer and do three things with it. I set its buddy to lbProcess_, which gives no keyboard association because its text has no ampersand. I copy its text into the list's accessible name, because the buddy alone does not name a list view. I give each link box the description's text as its accessible description. I do this after fitLabel, so the labels have their final text.

For the tool tip, the cheapest fix is to let data() return the name for Qt::ToolTipRole as well as DisplayRole. This is better than widening the list, which would break the fixed twips layout. The header comment on ProcessListModel should say so.

For the keys, I reuse ui::pressButtonForKey from window_keys.h, the same helper frm_Sondervik uses. This form has no default action, so I pass nullptr for the Enter button and btnClose_ for Escape. I fall back to QWidget::keyPressEvent when the helper does not take the key. That keeps Enter on a focused button working, and it should not disturb the list's own key handling. I declare the override in the header. I also call ui::exposeTopLevelWidgetsAsWindows early in the constructor, as the other form does. What it does exactly still needs a look, but the name suggests it makes the top-level window visible as a window to assistive tools.

Tests should check several things. lbProcess_'s accessible name should equal "Prozesse". Each link box's accessible description should equal the instruction text. The model should return the name for ToolTipRole and nothing for other roles or columns. Escape should run the close path, which calls CloseConfig through Form_Unload. The new size and layout fields in the window state dump could also pin down that nothing moved.